Two spots in the change-definition loader are hard to review. The scan that records the first two comma positions of a line packs the choice of which position to store into one conditional-assignment expression. The cap on the up-front map reservation is spelled as a cast of -1. Both should read plainly, with identical results: same comma positions, same cap.

ReadDefinitionLine walks the line, returns kOther at the first byte at or above 0x80, and notes whether a double quote appears. It also records the first two comma positions in `first` and `second`. It does this with `(first == npos ? first : second) = i`, guarded by `second == npos`. That works, because the conditional yields a reference to whichever index should be set and commas after the second are ignored. But a reader has to stop and check the lvalue trick and the guard together. I'll replace it with an early `continue` for non-commas, then an explicit if/else-if that fills `first`, then `second`, and leaves both alone afterwards. Later commas stay ignored and the returned kind does not change.

In LoadMap the file size feeds Reserve, capped with `std::uint32_t(-1)`. I'll name that cap as a constexpr `std::uintmax_t` taken from `numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. That is the same value, and both arguments of `std::min` then share a type, so no explicit template argument is needed.

A test should pin down the comma indices for lines with zero, one, two and three or more commas, the kOther and quoted/plain results, and that a large file still reserves no more than the 32-bit maximum.